When the desktop game starts where there is no graphical display (for example over SSH or with DISPLAY unset), SDL quietly falls back to drawing in the text terminal with characters. The result is an unplayable screen instead of a clear failure. Start-up should fail instead, with exit code 1 and a reason that says there is no graphical display. A driver the user names explicitly should still be used as asked.

Today InitSDL calls SDL_Init for video and joystick and treats only a negative return as failure. Without a display, SDL 1.2 does not fail. It walks its driver list and picks aalib or caca, so initialisation "succeeds" and the game renders as characters in the terminal. My plan is to ask SDL_VideoDriverName which driver it picked right after SDL_Init. If the driver is aalib or caca, I set an explanatory SDL error and go through the existing FailInit path, so the log and stderr carry the same "InitSDL failed: reason" shape as other start failures. I skip the check when SDL_VIDEODRIVER is set, because then the choice was deliberate. I also skip it on the handheld build (kHandheld), which draws on its own screen. A fixed 32-byte buffer is enough for these names, and I need cstdlib for getenv.

For tests, I fold the existing failed-start assertions into a shared helper. I add a case that unsets SDL_VIDEODRIVER and DISPLAY and expects exit code 1 with the reason on stderr. If start-up wrongly succeeds, the helper's clock pushes Escape at the first delay, so the test fails instead of hanging.